The DOCX and ODT modules are now always part of the build, but the format wiring still behaves as if either could be missing. It is full of feature-macro branches, keeps a stop-gap DOCX adapter that opens only empty bytes and refuses real files, and has a test for that stop-gap. This leftover code makes the wiring hard to read and hides what the build actually supports. I want the wiring to reflect what the build really does: DOCX and ODT can always be read and written, and Markdown stays the only optional format.

Today the wiring includes the DOCX and ODT module headers only under ORU_HAVE_DOCXDOC and ORU_HAVE_ODTDOC. Whether saving works is a separate question, decided by the _SAVE macros. When DOCX is absent, make_adapter falls back to InterimDocxAdapter. That adapter opens empty bytes as default_blank() with a placeholder BlankOrigin and throws "format/unsupported" for anything else and for every save. To match it, blank_docx is set to return empty bytes in that case. readable and writable switch over every format, with preprocessor arms for each module. All of this exists only for builds without these modules, and such builds are no longer made, so it is dead weight.

With the modules guaranteed, I can include both headers unconditionally and drop the interim adapter, BlankOrigin, interim_docx_adapter() and the empty-bytes blank. The header comments describing them go too. readable collapses to "anything but Markdown, unless Markdown is built in", and writable becomes the same answer, because each module can now both open and save. One thing I accept: any format added to the enum later would count as readable by default. At the moment txt, docx and odt really are supported, so the simpler rule is correct for now.

The two remaining adapter classes are near copies of each other. Each opens bytes into a doc and an origin. Each saves by casting the origin to the module's Origin and converting the session options with options_for. Rather than keep two hand-written classes, I'll make one class template. It takes the format, the module's Origin, OpenOptions and SaveOptions types, and the open and save functions as non-type parameters, and I'll alias DocxAdapter and OdtAdapter from it. The template calls open with a default-constructed OpenOptions. That gives both modules the same three-argument call. Before it compiles, I still need to check that docxdoc::open and odtdoc::open take (bytes, name, options) and that their results carry doc and origin fields.

Once the DOCX and ODT paths stop calling unsupported, its only remaining callers are the Markdown branches. In a build with Markdown, those probably compile away. So I mark unsupported maybe_unused to avoid an unused-function warning in that configuration, rather than wrapping it in yet another macro. options_for also loses its guard, since both adapters always use it.

Other places need to change along with this. The Wiring test FormatsWithoutModuleFailWithTheirCode exercises only the interim adapter and the module-less path, so it goes. The DOCX and ODT benches can drop their ORU_HAVE_*_OPEN and _SAVE guards and always set open and save. The comment on default_blank should stop claiming that text and Markdown files are read into it when there is no DOCX adapter. It now only serves callers that want the model without building and opening a package, such as tests. I should also check the build scripts for the leftover ORU_HAVE_DOCXDOC and ORU_HAVE_ODTDOC definitions, and grep for any remaining use of these macros or of interim_docx_adapter.

For tests, I want a few things pinned down. readable and writable should be true for txt, docx and odt, and should follow markdown_available() for md. make_adapter should return adapters whose kind() is docx and odt respectively, and nullptr for the other formats. An open followed by a save through each adapter should succeed, which shows that the origin cast and the options conversion line up. The blank_docx bytes should open through the DOCX adapter. The existing session tests probably cover much of this already, but the readable and writable table is worth asserting directly now that it is no longer built from macros.